The wizard window module mixes two jobs. It is the dialog's paint and command hooks, and it also holds the per-button and per-control visibility logic. That logic decodes a button code into shown or hidden, control id, label and default state, and it hides every page control. Pages and other UI code that only need to set the three wizard buttons or clear the page's controls have to go through the window module to get them. The wanted outcome is that this button and control handling is a small piece that stands on its own and can be included without the rest. Callers should keep the same names and behaviour.

Right now this file defines SetWizardButtons, which runs each of the three codes through ApplyButtonCode. ApplyButtonCode parses the code with ParseButtonCode. If the button is not shown, it disables and hides the window. Otherwise it may update the control id through GWLP_ID and the label text, then enables and shows the button. If the code asks for a default button, it also sets BS_DEFPUSHBUTTON and gives the button focus. HideAllPageControls hides every occupied slot from 1 to kControlSlotCount and disables the browse slot. None of this depends on ShowCurrentPage, WizardCommand or the page table. It only touches SetupState and Win32 calls.

I plan to move these three functions into their own unit. The header would be ui/page_buttons.h, and the window header would include it, so any file that already includes the window header still sees SetWizardButtons and HideAllPageControls with unchanged signatures. I prefer this to just marking the functions static or leaving them where they are. The page routines call them, and new callers should be able to include only the button header. The new unit needs its own copies of the small Window and Slot helpers, or shared versions of them. Both are anonymous-namespace helpers in this file, and this file still uses Window for CloseMainWindow and DefDlgProcA and Slot probably elsewhere, so they stay here too.

Edge cases must stay as they are. A null button handle still records the id and label but skips the show and enable steps. A hidden code must not change the id or label. The browse slot must be disabled even when it was never created, because the current code calls EnableWindow on it without checking. Tests should pin these points down: each code shape gives the same window state, the button struct fields get updated with a null handle, and only the occupied slots get hidden. The project should build with no duplicate symbols.